The test helper that sets up a battle-clearing loadout always sets the force to 600. Some tests need the same tough, fully armed loadout with a different force value, and today they can only get it by copying the setup. Tests should be able to choose the force. Existing callers that rely on the current strong force must keep working unchanged.

Right now StrongLoadout sets g_Armor to 100000, hard-codes g_Force to 600, sets vernier, engine and exp, and frees the weapon slots. The only thing a test can't vary is the force. I'll make the force a parameter so tests can reuse the rest of the setup. I could just add a default argument. I'd rather add a separate no-argument overload that calls StrongLoadout(600). It keeps the intent, "a strong force", in its name and comment, and leaves every existing no-argument caller compiling as before. One replay test in another file now passes 600 explicitly, which does the same thing either way. I'm also moving RunUntilEnd between the two loadout helpers. That only groups the code. Its behaviour is unchanged: it returns the frame count, or limit + 1 if the battle does not end within the limit. I'm also fixing the "armour" spelling in the comment.

The edge cases are small. The helper assigns the force and does no checking, so any caller passing an odd value gets exactly that. Overload resolution between the zero-argument and int versions is unambiguous. A test should confirm that StrongLoadout() still leaves g_Force at 600, and that StrongLoadout(n) sets it to n while everything else stays the same.